The soak benchmark's allocation figures only count allocations made on the thread that turns counting on. When a picture's work is handed to another thread, those allocations go uncounted, so the per-picture figure understates what the live view really costs. A second figure is wanted: allocations on every thread of the process during the periods in which the measuring thread counts, so off-thread work shows up as well.

Today the counting is entirely thread-local. setCounting flips t_counting, noteAllocation increments t_count only when t_counting is set and t_inside is clear, and allocationsCounted returns that per-thread tally. A worker thread has its own t_counting, which is never turned on, so its allocations vanish from the figure. I cannot simply make the flag global, because the existing per-thread count and the trace machinery (t_trace, holdTrace) have to keep their meaning. So I keep all of that and add a process-wide counter alongside it. A global atomic records how many threads are currently counting. Whenever that is above zero, noteAllocation bumps a global atomic total on any thread, still skipping when t_inside is set so that a trace never counts itself. Relaxed ordering is enough for a statistic.

One edge case is calling setCounting(true) twice in a row. That would inflate the thread count, so I adjust it only when the flag actually changes. The header needs a declaration for the new getter. The benchmark then snapshots it before a period and subtracts afterwards. A test should check that an allocation made on another thread while the main thread counts raises the all-threads figure but leaves allocationsCounted unchanged.